On KDE Plasma under Wayland, dudo cannot take just the active window: there is no way to get the focused window together with its frame and title bar as KWin draws it. This should work at scale 1, at a 1.5 scale, and when the window sits on a second output. The desktop tests should also check what they claim. A picture said to come "pixel for pixel" should match the screen exactly, not to within a per-thousand allowance. That includes scaled outputs, where window places are given in layout units but screens are read in pixels.

Today `as-shown` takes the panel's place from `d().Window(Shown::Panel)` and passes it straight to `d().Grab`. That place is in the units windows are told at, the layout's units. At scale 1 these are the screen's pixels, so nothing goes wrong. At 1.5 the grab lands on the wrong rectangle. The Sway scenarios work around this with `at`, giving pixel coordinates by hand (150 90 for a panel moved to 100 60). They also allow 1 differing pixel per thousand, through the number after the place that becomes `perThousand`. `CaptionInk` has the same problem: it grabs 26 units above the window and 22 tall, again in layout units.

I want the harness to convert layout units to pixels in one place. The desktop gets a `Scale()` of screen pixels per layout unit, 1 by default. KDE answers `dpi / 96`, the same factor it already hands KWin as `--scale`. A small `InPixels` helper multiplies x, y, width and height and rounds with `std::lround`. The default panel path of `as-shown` and the caption strip go through it. I round each edge value on its own rather than converting the far corner, which keeps the code simple. At 1.5 it could be off by one for odd sizes, and an exact comparison would flag that, so the scenarios should show whether it matters. The `at` and `screen` forms stay as they are, since they are pixels already.

KDE's `Grab` currently calls `screenshotArea` on the old `org.kde.kwin.Screenshot` interface through gdbus, with logical coordinates. That does not give the outputs' own pixels at 1.5. It moves to a small helper on `org.kde.KWin.ScreenShot2` that writes a whole picture; `Grab` crops the requested rectangle from it. The declared desktop file changes from gdbus to that helper.

The Sway scenarios used a sway command to float and move the panel. The new KDE scenario needs the panel on the second output, at 1500 100, past the first 1280-wide screen. So moving the panel becomes a desktop operation, `MovePanel`, reached from a `move-panel` step. Its default throws `Missing`, as the other optional operations do. The Wayland desktop shown here moves the window by its title. Whether the Sway implementation still floats the window before moving it needs a look, since the old command did. For KDE to have two outputs, `kTwoMonitors` must reach KWin, which means passing `--output-count 2`.

With the conversion in place, I tighten the Sway checks from 1 to 0 per thousand: the whole screen at 1.5 and 1.25, the moved panel, the 200×200 file, and both outputs of the mixed pair. A leftover difference would then point at a real fault and not at slack.

On the product side, KDE's desktop answers `FocusedWindow` through KWin's scripting, so the active window comes with its frame. The tests I add pin this down. `ActiveWindowWithItsFrame` expects an exact match at scale 1. `ActiveWindowAtOneAndAHalf` expects an exact window and a 1920×1200 screen file. There I allow 2 per thousand, because the caption reads "存檔中 ......" while the picture is taken and so differs from what the grab later sees. `ActiveWindowOnTheSecondOutput` moves the panel and expects an exact window.